TBSearchViewController sends three different requests (search, suggestions, hot keys) through one shared delegate callback. That callback has to work out which request answered by comparing pointers. Each request's completion should go straight to its own handler, with one common failure path, as the other view controllers are moving to.

Today TBSearchViewController inherits JWRequestDelegate, and each request gets the controller through setDelegate before start(). Every completion then lands in one requestCompleted override. That override null-checks the request and compares it with searchRequest_, suggestListRequest_ and hotKeysRequest_ to choose the branch. The dispatch is fragile: a request that was cancelled and replaced no longer matches any member, and all three result types are tangled in one function. The request objects can now be started with a target plus member-function pointers for success and failure. So I drop the JWRequestDelegate base and its overrides. I declare searchCompleted, suggestListCompleted and hotKeysCompleted, and keep requestFailed as a plain member shared by all three.

The implementation file changes with this: each start() call passes the shared controller and the matching handler. Each handler then reads its own request member directly, with no pointer comparison. searchCompleted still stops the animation and pushes a result list. The other handlers should probably keep doing the same, but that still needs a look. OLBookStoreSearchViewController, HVZBookStoreSearchVC, XRBookDetailViewController and HVZSettingVC get the same conversion, and any other JWRequestDelegate users need checking. Tests should pin that each response reaches only its own handler and that failures reach requestFailed.